The caret ignores the bitmap argument of CreateCaret. Whatever bitmap a control passes, the caret is drawn as a plain rectangle that fully inverts the pixels beneath it. A control that asks for a gray caret by passing the special handle value 1 also gets a full inversion instead of a gray one. Controls that rely on custom caret shapes, such as block, underline or patterned carets, or on gray carets therefore look wrong. The caret should follow the Win32 behaviour: a bitmap sets the caret's shape and size, and handle 1 gives a gray caret.

PaintCaretOverlay copies the clipped caret rectangle out of the window image, calls invertPixels on it and draws it back. CreateCaret never names its HBITMAP parameter, so the caret can only be a solid inverted block of the requested width and height. The Win32 caret XORs its shape onto the screen. White bits invert what is under them and black bits leave it alone. Handle value 1 means a gray caret, which XORs with mid-gray instead of white.

In CreateCaret I check the handle first. If it equals 1, I set gCaret.gray. Otherwise, if BitmapImage resolves it, I store an RGB32 copy in gCaret.shape and take the caret's width and height from the image, overriding the arguments as Windows does. In the painter I drop invertPixels, convert the copied part to Format_RGB32 so I can walk scanLines as QRgb, and XOR each pixel with a mask. With no shape the mask is 0xFFFFFF, which matches the old full inversion, or 0x808080 when gray. With a shape the mask is the shape pixel at the offset of the clipped area inside the caret rect, with alpha masked off. A per-pixel loop suits a caret-sized area better than a QPainter composition mode, because I need exact XOR over RGB only.

The pixel offsets must count from r, not from clipped. When the caret is partly clipped, sx and sy start at clipped minus r. Points beyond the shape's bounds get mask 0. CreateCaret probably ought to reset gray and shape each time so an earlier caret's state does not leak into the next one. That still needs checking, along with DestroyCaret. Tests should cover a shaped bitmap with white and black pixels, the gray handle, the null-bitmap inversion, and a caret clipped at the client's left or top edge.